A control can be added to a form at run time, but it cannot be taken off again. It stays until the form itself goes. Programs that build parts of a form dynamically need to remove a control, and everything inside it, while the form is shown. When that happens, the control's window should close, its ActiveX object should be released, and its name should become free for a new control. This also has to work when the removal happens inside the control's own event handler, such as its Click.

Today a control lives as long as its form object. Its window goes at unload, and the form's controls_ are only cleared in the destructor. A container keeps its children in children_ and routes mouse input to windowless ones, tracking windowlessPressed_. Site() hands back the form, so a control can always reach it. The hard part of removal is reentrancy. A Click handler runs inside the control's own WndProc, or inside RouteToWindowless for a windowless child, or from a hosted component's event. If the form deleted the object there, the caller would return into freed memory.

So I count how deep the control is in its own work. HandleMessage increments busy_ around WndProc, and a BusyScope wraps RouteToWindowless and component-raised events. LeaveBusy signals the form once the count drops to zero on a retired control. LeaveBusy copies form_ before decrementing, because the call that follows may be the object's last use. Deleting immediately and relying on the caller to notice cannot work here, because the frames that return into the object belong to the control itself.

Between removal and destruction the control must go quiet. Retire() marks it as removed. HandleMessage then passes everything except WM_DESTROY and WM_NCDESTROY to DefWindowProcA, so no LostFocus fires as the focus leaves it. Site() returns null, so it asks nothing of the form. Its parent needs a Disown that drops it from children_, forgets any windowless press on it, and repaints where a windowless child was. The form side handles the rest: moving focus along the tab order, releasing capture, clearing the default and cancel buttons, and deferring destruction. A test should remove an OLE control from a shown form, then remove another from inside its own Click. It should check that the handler finishes, that the objects and windows are released, and that the freed name can be reused.